The reverb engine holds state that belongs to single algorithms: the plate's twelve allpass filters, and the spring's loop gain, level followers and level-dependent feedback gains. Every suspend and reset has to know these details, and the spring reaches into the engine for its own per-sample state. I want each algorithm to own its state, so the engine stays algorithm-agnostic and new algorithms don't widen it. Audio output and lifecycle behaviour must not change.

Right now ReverbEngine builds allpassBiquads from a settings table at internalRate in its constructor. resume sets their rate, suspend clears them, and resetEngine recomputes and clears them. The engine also keeps loopGain, levelGainL/R and levelFollowerL/R. resetEngine presets these to 0.8 and 0.64, and clearSignalState sets the follower envelopes to a followerLevel argument, which is 0.1 on suspend and 0.01 on reset. Spring::prepare writes engine.loopGain, and both of its kernels read and write the engine's followers and gains. Only the spring uses those fields, and only the plate uses the allpasses. So the engine's interface and its lifecycle code carry knowledge that belongs to those two algorithms.

I'll move the spring's fields into Spring and drop the engine's copies. clearSignalState loses its followerLevel argument. The spring's clear, which already receives StateClear, sets the follower envelopes to 0.1 on Suspend and 0.01 on Reset. Only on Reset does it also put loopGain back to 0.8 and the gains back to 0.64, because suspend never touched those. runFeedbackGains no longer needs the engine. The allpasses and their table leave the engine, so the plate must own them. I still need to check how the plate learns the internal rate and when it recomputes and clears the allpasses, so that resume, suspend and reset keep their timing. Tests should check that output is bit-identical through suspend, resume and reset sequences for the spring and the plate. They should also check the follower levels after suspend and after reset.